The command-line tool forgets every batch once it exits. Batches read from the meter and saved files that are verified or imported are never kept anywhere, so there is no later way to list them, look one up, save it again, or report on it. The tool should keep a searchable archive of every batch it reads or imports. It needs an `archive` command to list, show, export, report, add and pull batches, a global `--archive PATH` option, and a `--no-archive` option for runs that should keep nothing.

Today the command header gives CliContext only the communication object, prompts, status and the command's own arguments. The helpers that commands share are not in the header: TakeFlag, CheckArguments, Connect and Err sit in an anonymous namespace in the commands source file, and of Out and Err only Out is declared. A new archive command, probably in its own source file, needs all of these. So I move them out of the namespace and declare them in the header. Connect keeps its default checkClock = true on the declaration only. Err's comment says it writes CR LF as LF, which matches what it already does.

For the archive itself I add ArchiveFile and a shared_ptr OpenArchive to the context. The archive then opens lazily, on first use. Commands that never touch it, like ports or clock, never open a database. ArchiveOf creates it from ArchiveFile, or the default when ArchiveFile is empty. If TArchive reports a warning when it opens, the warning goes to standard error and the run carries on, because a broken archive must not fail an export. KeepBatch wraps Keep and reports its warning the same way. Export keeps every batch whose readings were loaded, whether saved or not. Import and verify keep each batch along with the file's SHA-256, which is computed only when ArchiveFile is non-empty. The main file needs to set ArchiveFile from --archive, or the settings, or leave it empty for --no-archive. That mapping still needs checking. PrintBatch is also exposed so that `archive show` can reuse the batch-window layout.

Tests should pin down several things. An archive that fails to open must still leave the command's exit code unchanged. Export must keep unsaved batches that have readings. Imported batches must carry their file hash. --no-archive must keep nothing.